The probe parser keeps only the first video and the first audio stream and drops subtitle streams entirely. The language tag that ffprobe prints after the stream number, such as "(eng)", is not kept either. A cut therefore cannot use the text subtitles embedded in an MP4, and it cannot report picture-only subtitle tracks it leaves out. Subtitle streams should be recorded with their index, codec and language, so those tracks can be chosen one per language.

Today ReadStreamLine reads the stream index, then skips straight past the ": " to the type. Whatever sits between the number and the colon, where ffprobe writes the language in parentheses, is thrown away. ParseProbe only fills media.video and media.audio. Subtitle lines are parsed and then ignored. The subtitle chooser expects a list of streams carrying index, codec and language. It treats an empty language as unknown, and the test includes a PGS stream with "".

I keep the slice between the digits and the colon and take what lies inside the first "(" and ")" as the language. I only do this when both are present and the brackets are not empty. I treat "und" as empty, so an undetermined track falls back to the generic label and does not look like a real language. For each Subtitle stream that has fields, the codec is the first field, trimmed and cut at the first space, so "mov_text (tx3g)" becomes "mov_text". I push every subtitle stream that has fields, not just the first. The chooser decides text versus bitmap and deduplicates by language. The media struct probably needs a subtitles vector of that type. A test should pin that "(eng)" yields "eng", "(und)" and no parentheses yield empty, and that several subtitle streams are all kept in order.